A calibration read from an instrument that stops answering or refuses a command keeps sending commands to the end. It leaves a partly filled image and reports nothing, so amplitude settings then pick wrong attenuator codes without any sign of it. Writes that fail are also reported as success. The read should stop at the first failure, keep the previous image, and report how far it got. Setting an amplitude should refuse when calibration is known to be missing, and failed writes should be reported.

Today this file hands callers `ExportedLink()`, a const reference to the shared link, so they read its state without holding `linkMutex`. `LoadCalibrationImage` copies the bytes straight into `theLink.calibrationImage`. Once the link tracks whether its image is complete, that direct copy would skip the state update. A loaded image would then count as missing after a failed read. So loading goes through `theLink.LoadCalibration(image)`, which copies the bytes and marks the image complete.

I also replace the reference getter with three locked calls. `ExportedLinkHasDevice` wraps `HasDevice`. `ReadExportedCalibration` wraps `ReadCalData` and now returns the byte count. `ExportedCalibrationImage` returns a copy of the image taken under the lock. This keeps every access serialized. `<algorithm>` is no longer needed in this file. Callers of `ExportedLink` elsewhere probably need updating, and the header declarations have to match. Tests should check that a load counts as a complete read.